The sun flux list download replaces the list on file whenever the transfer reports success. A server can still hand over a file that is cut short, empty, an HTML error page or plain junk, and that file then overwrites a good list. A server that trickles data can also keep the download waiting far too long, and nothing caps how large the file may be. The download should accept only something that reads as a complete list. It should stop slow or oversized transfers, say why in the reported reason, and leave the older list untouched in every failing case.

Today `DownloadSunFluxList` fails cleanly in only three situations that `AFailedTransferKeepsTheOlderList` covers: no server listening, a transfer broken off mid-way, and a missing file. For each, the test checks that some reason comes back and that the call ends within 10000 ms. It also checks that `SunFlowNoaa.txt` still reads "an older list" and that the client is disconnected. The test never looks at what the reason says. It also never tries a transfer that the server reports as complete but whose content is bad, so nothing holds the download to checking what it received.

The root problem is that a finished transfer is not proof of a usable list. The real list has 36 lines. A file cut to its first 968 bytes has 21, an empty one has none, and a one-line 503 page has one. All of these would reach the file today. Size and speed are a separate gap. A server that sends one byte at a time, or an endless stream, is bounded only by the read timeout, because any trickle resets it. The network clients are gaining a minimum rate, a total time limit and a byte cap through `TTransferLimits`. The sun flux download should use them and also check the content itself.

I want the validation to happen on the downloaded bytes before anything is written over the old list, and not only through limits in the client. Limits stop slow or huge transfers, but they cannot tell a truncated list from a whole one. Each rejection should name its cause in words a user can act on. The cases to report are a line count against the 36 needed, a last line that was cut, a line that "is not a flux value", the file being larger than 1 MB, and "the server is too slow".

The edge cases need care. Cutting the file 20 bytes before its end leaves almost every line intact, so counting lines alone may not catch it. The last line has to be checked as whole, and the reason should say "the list was cut". Junk built from a 5000-byte block of symbols with CRLF line endings has plenty of lines, so the per-line flux value check has to reject it. A file exactly at the size cap should pass and one byte more should fail, which is the `kSunFluxMaxBytes + 1` case. The slow case uses the real list served one byte at a time. That way a well-formed file is refused purely for its pace.

The test fixture needs a way to serve a trickling file. I'll give `Serve` a third parameter, defaulting to "trickle.txt", and pass it to `ftp_server.py` next to the breaking file name. The script probably needs a look to confirm it takes that fourth argument. The FTP client fixture also writes a `trickle.txt`. In the test I'll set `Client.ReadTimeout` to 1000 and `Client.MinimumRate` to 1000. The trickle case then ends in about a second and stays well under the 10000 ms bound. The download itself must pass those client settings on, not override them.

Each case gets an expected substring of the reason, checked with `find` against `npos` and printing the reason on failure. The three existing cases get an empty string, meaning any reason is accepted. The new cases pin the exact line-count phrasing, "It has N lines, 36 are needed.", along with the other messages. Every case still has to show the older list unchanged, the call ending quickly, and the client left disconnected.